Help pages open through the shell-open path, which carries file paths as QString. A program folder whose name is not valid UTF-8 cannot survive that round trip, so pressing F1 can ask the desktop for the wrong file. The shell-open path should carry the path's bytes through unchanged, and the tests that record what was opened should follow.

Today StartUp::ShellOpen takes QString file and dir arguments and hands the result to QDesktopServices::openUrl through QUrl::fromLocalFile. The injectable ShellOpener receives the path and folder as QString. ShowHelpTopic already builds the path from std::string parts (ProgramFolder plus the HelpPageForTopic page) and then turns it into a QString. That conversion is where a non-UTF-8 byte sequence gets lost. I am moving the opener signature, ShellOpen, and unquoted to std::string and using std::filesystem for exists and current_path. The URL for the desktop gets built from percent-encoded bytes instead of from a QString, since an escaped byte reaches the opener as it is. QString::fromLocal8Bit would only move the problem somewhere else.

This camera window test fixture replaces the opener with a lambda. Its captured openedHelp and the helpPage helper have to become std::string, and helpPage can simply join folder.path(), "KestraneDocs/" and the page. The other test files that set an opener need the same change. The about-box test should check the actual desktop URL, decoded back to bytes, so the "file://" prefix and the escaping are pinned down.